The front end hooks into the core through a scatter of single-procedure registration points. Game over lives in scoring, map loading progress in the map loader, the unit trading dialog check in rendering, and the tag-save dialog in the replay code. Each has its own slot and its own register call. A front end should be able to hand the core one table of its procedures and have every caller read from that table. The behaviour must stay the same when a member is absent, for example game over still asks for the state that follows the game.

In scoring today, a file-level procedure_slot named "game over" is filled by register_game_over_procedure. Both update_endgame and end_game_and_change_state copy the same branch: if the slot holds a procedure, call it, otherwise call request_state_after_game. The map loader, the view update and save_last_replay each keep a similar private slot for a single front-end callback. This spreads one subsystem's contract across four headers. The registration tests end up listing each point separately, and a front end has to make four calls. That is the need.

The front end should register a whole table, front_end_procedures, once. Callers then read members through get_front_end_procedures(). The other slots in these files could be turned into pairs like the monster initializer ones, but these four callbacks all belong to the front end, so one table fits better. In scoring I drop the slot, the registration function and the cseries/registration.h include, and pull in front_end_procedures.h. I put the duplicated branch into a static game_over() that both endgame paths call. A null game_over member must still fall through to request_state_after_game. That assumes get_front_end_procedures() never returns null, even before registration, probably by handing back an empty table, and I need to check that.

The header comment on update_endgame should now point to the game-over member instead of the old typedef. The registration test's kind list swaps "game over" for "front end procedures". The survival test registers a table with map_loading_progress and game_over set and checks that module start-up and map set-up leave it in place. The documented-points count drops, so its lower bound has to come down.